Several entries in the hover-help table are written on one long line, and the FindHoverHelp one-liner has its body on the same line as its signature. Nearby entries and functions are already wrapped, so this file does not match the project's line-length and formatting style. The formatting should be made consistent without changing any help text, coordinates, or lookup behaviour, so the formatter check passes and the file stays easy to read.

The kHover table mixes two layouts. Entries like Image31 and Image32 put the control name and coordinates on one line and the help string on a continuation line. Label9, Image33, Label10 and Image66 instead keep everything on one line, and those lines are long. FindHoverHelp is also collapsed onto one line, while FindRightClickHelp just below it already spreads its body over separate lines. This looks like what a formatter produces under a tighter column limit or with short functions no longer allowed on one line. So the fix is purely mechanical: wrap each over-long entry after its numeric fields, and give FindHoverHelp a normal body block.

I am not touching the text itself. Misspellings such as "batallions" and "cavarly" may be visible to players, and fixing them is a separate change. The order of entries in the table, the coordinates and the zero field also stay exactly as they are, because FindIn searches this table and reordering it could change which entry matches. There is nothing to test for behaviour. The check that matters is that running the formatter on the file again produces no further changes, and that the hover lookups return the same entries as before. Other files may need the same reformatting, so the formatter should probably be run across the whole project.